When money is taken offline on a stay and, back online, that stay gets combined into another one, the conflict list still names the old stay. That stay is the one the combination cancelled. Its title and explanation read like any other change. Keeping the money books it on the stay the guest moved to, so the entry, its title and its text should name that stay and its guest, in both English and German.

Today `clOfflineConflict::reservationNamed` always names the record by `number` with whichever of `mine` or `theirs` is filled. `title` and `whatHappened` for a Change fall back to the generic "OfflineConflictChange" texts unless the replay was refused. A conflict that is only this station's payments, where `other` is set, means a combination moved the stay into `other`. Kept, those payments land there, but everything the user reads points at the cancelled stay. I will add a private `movedByCombination()`, true when `other` is nonzero and `paymentsAlone()` holds. Requiring payments alone keeps conflicts that carry real field changes out of it: for those, naming the original stay is probably still right. When the flag is set, `reservationNamed` names `other` through `clRecordNames::reservation`. `title` gets a new translated text that mentions both the reservation and the original `number`, and `whatHappened` gets one that mentions the original `number`. The refused-on-replay check stays first, so a refusal still wins.

One edge case is a stay combined again into a third. Whether `other` then follows the chain needs a look in the code that sets it. The new translation keys need entries in the en and de files. A test should take money offline, combine the stay (once, and again into a third), and check that the listed entry and its choice name the final stay and its guest, not the cancelled one. It should also check that the labels are not cut off in either language.